The form test files each declare file-local helpers with the same generic names: `kCaptions`, `kTables`, a `TableSheet` struct, and a `codePoints` helper. When these sources end up in one translation unit, the duplicate names collide. This probably happens under a combined or unity build, and the files then no longer compile together. Each file's names should be distinct so the suites build side by side. Every test should still check exactly what it checks today.

Today the alarm file's anonymous namespace defines `kCaptions`, a `TableSheet` struct, and `kTables`. The gas file defines its own `kCaptions`, a different `TableSheet` with other members (`code`, `heading`, `cells`), and `kTables`. The portable and water files repeat `kCaptions`, and portable also has `kTables`. Anonymous namespaces only keep names apart across separate translation units. If the build merges these sources into one, which is probably what is happening, the arrays redefine each other and the two `TableSheet` structs clash outright. The gas file's `codePoints` function could also collide with a same-named helper elsewhere; that still needs a look.

I could wrap each file in its own named namespace instead. Prefixing the names with the suite is smaller and keeps the existing layout, so I'll do that. The alarm file gets `kAlarmCaptions`, `AlarmTableSheet`, and `kAlarmTables`, and the other files get Portable, Gas, and Water prefixes. `codePoints` becomes `codePointList`. Every use has to follow: the `CheckCaptions` call, the range-for loops, and the failure messages. The table rows and assertions stay untouched. The TEST names already differ by suite, so they can stay as they are. The check is that all four files build together, or in any combined grouping, and that each test still runs over the same entries with the same expectations.